The skinned scroll bars on list boxes and edits still misbehave in several ways. A list box asks itself for its count, rows and selection while it paints, and each of those queries repaints the skinned bar, so painting is slow. A made-up scroll-bar press sent by another program moves a bar that is disabled, in a disabled window, or not under the point. Removing one of two adapters on a window clears the other's lookup. Switching from a skin without scroll-bar sections to one with them leaves the native bar's space unclaimed. Each should behave as the user sees it.

Right now the adapter repaints the skinned bar after every message in the ranges where a standard window might set its scroll information with redraw. That rule exists because the platform then paints its native bar straight into the window with no message we could intercept. The rule is correct for the setters, but it is too broad. A list box sends itself LB_GETCOUNT, LB_GETTOPINDEX, LB_GETITEMRECT, LB_GETITEMDATA, LB_GETCURSEL and the like for every row it draws. Each of those currently costs a full bar repaint. In a wheel storm those repaints add up, because the list cannot keep up.

I prefer to keep the broad rule and carve out a sorted table of queries known to leave scroll information alone, looked up by binary search. That covers edit, combo, list box and rich edit queries. The alternative is to enumerate every setter that might redraw, and that is riskier: missing one leaves native pixels on screen, while missing a query only costs a repaint. The existing pixel test only looked at the end state, after a whole-frame RedrawWindow and a pump. That end-state check would hide a bar that goes wrong between steps. So I want the native-pixel comparison run after each message: a thumb position, an added item, LB_SETTOPINDEX to the current row and to a new one, WM_SIZE, and a VK_NEXT key. The final redraw check should stay as well.

The paint-count test pins down the other half. It sets the top row, sends each query and expects a PaintCount delta of 0. Moving the top row should paint exactly once. A plain invalidate-and-update of the rows may paint at most once. If a query slips out of the table, this test names it through SCOPED_TRACE.

Synthesized WM_NCLBUTTONDOWN with HTVSCROLL is the next case, since any program can post it. The handler should act only where our own hit test would have said HTVSCROLL. That means the bar must be enabled, the window enabled, and the point inside the bar. The test covers three variations on the arrow point: a bar disabled with EnableScrollBar, a disabled window, and the point moved 60 pixels to the left. In each case it expects the top row unchanged and no capture held. The set and reset actions are kept as std::function so each case cleans up after itself. It finishes with a real Click on the same arrow to prove the bar still works.

Two lifecycle problems remain. The lookup in TacScrollWnd::Of goes through a window property, and the destructor probably removes that property unconditionally. So when a second adapter is made on the same window and the first is destroyed, the second becomes unreachable. The destructor should remove the property only if it still points at itself. A test should make a second adapter, reset the first, check that Of still returns the second, then reset the second and expect nullptr.

For the skin switch, I build a package from the internal skin in which the four track sections, [SCROLLBAR1H], [SCROLLBAR2H], [SCROLLBAR1V] and [SCROLLBAR2V], are renamed by inserting "NO". I repack that with TacSkinConvertor and the testing WritePackage helper. Under that skin a TsCustomListBox with 60 items keeps the platform bar, so BarVisible(SB_VERT) is false. After switching to the full skin, the same adapter must show the skinned bar at once. WM_NCHITTEST near the bar's bottom-left should then return HTVSCROLL, which means the frame was recalculated rather than left with the old layout. The extra includes this needs are functional, the list box header and the skin pack header.